The analogic acquisition window needs two behaviours confirmed and fixed. First, when the operator has inhibited close-loop watching, a lost close loop must not block the scan. The acquisition should go through and write the cube as normal. Today the close-loop refusal can get in the way even when watching is off. Second, pressing "E&xecute acquisition" again while a scan is running must not start a second scan. Otherwise the observation log can show the observation twice and channels running past a cancel. Both matter because operators rely on the inhibit switch and on a clean, single log per observation.

The test that checks a refused frame, a kept log and a lost close loop currently ends with the scan stopped: "BitBtnExec" visible and enabled, "ButtonQuit" hidden. Nothing checks the other side of that rule, which is that with `closeLoopWatch` set to 0 the close-loop state is not consulted at all. I want the window code to skip the close-loop check when watching is inhibited, and I need to look at where that check sits in the execute path. In the test, a second attempt on the same number probably meets existing output, so the "TFileExist" question comes up and has to be answered with "ButtonYes". After that, T010.vl3 must exist and "ButtonQuit" must be visible, which shows the scan really finished.

For the cancel test I push a queued click on "BitBtnExec" just before the queued "BitBtnCancel", both triggered when the progress bar reaches 1. Counting on the button being disabled is probably not enough. The handler can be reached in other ways, and a scan that is still cleaning up may re-enable its buttons early. So I want a guard in the execute handler that returns at once while a scan is in progress. That guard also has to be cleared on every exit path: a normal end, a cancel, and a close-loop stop. Otherwise a later "E&xecute" would be refused for good.

The log is the best evidence that no second scan began. T010.VLT must not contain "==> position channel 3", and "Observation T010" must appear at most once, so its first and last positions match. The existing checks stay as they are: slices 1 and 2 are kept, slice 3 is absent, the THT goes back to 0 after cleanup, and vlm_ana.tmp still holds 800.